The capture tool's start-up calls POSIX setenv to route SDL audio to its dummy driver, so it doesn't build on Windows. The capture should build and behave the same on every platform. Decoding the music must still stay off the sound card, and a driver the caller has already chosen must still be respected.

Right now startDemo calls setenv("SDL_AUDIODRIVER", "dummy", 0) directly before it fills in the DemoOptions. The non-zero-overwrite flag of 0 keeps any driver the environment already names. Windows has no setenv, so this line stops the capture from compiling there. The same porting effort is replacing POSIX calls elsewhere too: file renames, reads at an offset, and the stdout duplication in main. I don't want a `#ifdef _WIN32` with `_putenv_s` at the call site. The audio layer owns SDL, so I'm adding audio::preferSilentOutput next to makeSdlAudioDevice. Inside it I call SDL_setenv, which works the same everywhere. SDL reads the variable back through its own getenv, so what SDL_setenv sets is what SDL sees.

The capture file then only needs to include audio/AudioDevice.h and call the new function. I keep the comment saying the caller's choice of driver still wins. The call has to come before SDL's audio subsystem starts, so it stays at the top of startDemo. A test should check two things. With the environment empty, the driver ends up as dummy. With a driver already set, that value is left alone.